When an admin opens a dialog in the administrator (edit a group or user, add one, view an archived note, server preferences), the dialog's server calls run on the window's thread. A slow server freezes the whole window with no sign of why. Dialog calls should behave like refresh and delete: the window keeps painting, shows it is waiting for the server, and does not accept a second click meanwhile.

Today CAdminView hands the raw m_Note and m_Admin pointers to RunAddGroupDialog, RunUserDialog, RunGroupDialog and RunNoteDetailDialog. The frame also calls RunServerConfigDialog itself with m_pAdmin, so every call those dialogs make blocks the GUI thread. Refresh and delete already use RunOnWorker, which sets the busy state, shows a status message and runs the answer back on the window. The dialogs, though, need synchronous results: they open with the data the call returned. Rewriting each dialog to be asynchronous would touch all of them. Instead I will give them INote and IQuilladmin objects, CWorkerNote and CWorkerQuilladmin, that forward each call through a WaitForWorker helper. That helper uses RunOnWorker with kWaiting and spins a QEventLoop until the answer arrives. The loop excludes user input, so a second OK or a second command cannot get in while the window still paints.

The answer can in principle arrive before exec, so I only exec if it has not been answered yet. The server preferences menu item has to move into the view as OnServerPreferences so it uses the same wrapped admin object and the same m_Busy guard. The header comment has to describe this as well. A test should stall the fake admin's call and check from a timer that the view is Busy, the status bar reads kWaiting and "edit" is disabled. It should then release the call and check that the group dialog opened with its five other rows and that the busy state ended.